The popup focus-loss hooks have names that say nothing true. There is closeMattachedWindow, which closes nothing because the popup stays. There is setMattachedWDelegate, and there is isHiddenWindow. This makes the owner/delegate contract hard to read and easy to misuse. The names should describe what actually happens: the popup lost focus and the owner decides.

Today ArrowPopupWindow::changeEvent calls closeMattachedWindow when the window stops being active. That call does nothing but forward to the delegate's method of the same name, and the popup itself stays visible. The header comments already say "the popup lost the keyboard focus; the owner decides". So the name misleads. The same odd name also appears on FormatDialog, where it really closes the type list. I'm renaming the virtual and the delegate hook to focusLost, and the accessors to focusDelegate and setFocusDelegate. StatusAttachedWindow overrides focusLost, gets a plain setDelegate, and calls panelLostFocus on its own delegate. StatusBarView's handlers become panelLostFocus and closePanel. FormatDialog's unrelated method becomes closeTypeList, so the two no longer look linked.

This is a pure rename, so behaviour must stay identical. The test keeps its checks unchanged. Calling focusLost with no delegate does nothing. After the delegate is set, calling it reaches the owner exactly once and the popup stays visible. The panel tests keep checking the hide-unless-pointed logic through the new name.